The Postgres-backed test suites each carry their own copy of the logic that works out a connection string. That logic checks an explicit environment override, or else reads the sandbox state file and secrets. The copies are identical apart from the database name. They need to share one definition so that any change to how tests reach the sandbox database happens in one place.

Right now conninfo() in this test file first returns KV_TEST_PG_CONNINFO if it is set and non-empty. Otherwise it reads the file named by KV_TEST_SANDBOX_STATE as KEY=VALUE lines, loads secrets.json from KV_SANDBOX_DIR, and builds a conninfo with kv::pg_conninfo for 127.0.0.1 on KV_PG_PORT, with the fixed "korvane" and "kv_admin" arguments, the password from secrets.json, and the database kv_common_tests. If either the state variable or the secrets are missing, it returns an empty string. The gateway async pipeline tests hold a line-for-line copy, and only the database name differs, kv_gateway_db_tests. The duplication is the problem.

I'll move the body into a shared test header under kv::test, as database_conninfo taking the database name. Each file keeps a one-line conninfo() wrapper, so the fixtures don't change. The gateway tests include the header by relative path into common/tests. The behaviour has to stay exact: the override wins, and a missing state or missing secrets still gives an empty string. The tests probably use that empty string to decide when to skip. The includes that only the old body used, like fstream, map and filesystem, probably become unused here and still need a look. A test should pin down that the override passes through unchanged and that the empty-string fallback still holds.